Several window tests each build a player from a layout string with their own copy of the same setup: a CPlayerGUI, a captured list of shown messages, a wrapper around the layout text, and a check that exactly one widget was built. The duplicated scaffolding drifts and is tedious to extend. Tests should share one common player-building helper.

Right now the `Built` struct in the layout-applier tests owns a `CPlayerGUI` built with two null arguments. It routes `showMessage` into a `messages` vector as "title: text" and wraps the widgets, plus an optional images string, in `<Player>` tags. It then calls `buildLayout` with a `CPlayerSource`, keeps the text in a member, and offers `only()`, which throws unless there is exactly one child. This is probably the same scaffolding other window tests reimplement, so I'm moving it into a shared `windowtest::PlayerRig` in `tests/window/PlayerRig.h`. That header would hold the player, the message capture, `build`, `only()` and a `playerLayout` helper that makes the wrapped text.

Here `Built` shrinks to a subclass. Its constructor passes `false` to the rig (a flag whose meaning I set in the rig) and builds `playerLayout(widgets)`. The images parameter goes away, so I still need to check that no test in this file passes a second argument, or that such tests move to the rig's own API. `properties()` stays and reads from `only()`. The applier tests should keep passing unchanged, which confirms the rig behaves like the old struct, including the one-widget check and the message capture.